In the end-to-end test of interactive sessions, each tmux window's socket and its exit-status file share one path. When a client ends, writing its status probably replaces the socket. Tearing the window down then no longer reaches its tmux server, so the server and its programs can outlive the test without anyone noticing. The status and socket for each session (exec, attach, run) need separate paths, and a failed teardown should show up as a test failure instead of passing silently.

In the test, each `TmuxWindow` is built with a socket path such as `terminals / "exec"`. The command passed to it comes from `in_window`, which takes the same path as the file its exit status goes to, and `ended_with` reads that path back. So the tmux socket and the status file are one path. My reading is that when the shell exits, writing "3" or "7" there clobbers the socket. `ended_with` still sees the right text. But the destructor's `tmux({"kill-server"})` then talks to a path that is no longer the server's socket, and its result is ignored. The server probably stays alive with whatever is still running in its window.

The simplest fix is to give each status file its own name beside the socket: `exec.status`, `attach.status` and `run.status`. The window keeps its plain path. I'll update both the `in_window` argument and the `ended_with` call for every session so they agree. The attach case needs this as much as the others. It checks for "0" after Ctrl-P Ctrl-Q, so its status file is written too. I'm keeping separate files rather than putting status somewhere else entirely because they're easy to inspect next to the socket under `terminals`.

So this can't come back silently, `TmuxWindow`'s destructor should check `kill-server` with `EXPECT_TRUE` and report the socket path when it fails. With that in place, a collision like this one fails the test at teardown instead of leaking a server. It's worth a look whether other users of `TmuxWindow` or `in_window` reuse one path for both roles, because the stricter destructor would now flag them.